Reading a statistics table costs more than it should. Every line is read into a fresh byte array. An overlong line is also skipped in chunks, and each chunk is allocated again only to be thrown away. Tables can be large and are read line by line up to the content end, so these allocations add up. I want the reading to reuse its memory across lines. The visible results must not change: the same lines, each cut to the same maximum length, line ends stripped, control characters turned to blanks, and the same stop at the content end or on a failed read.

Today `readTable` takes `contentEnd(in)` and loops while `in.pos() < end`, calling `nextLine` for each line. `nextLine` uses the returning form of `QIODevice::readLine`, capped at `std::min(MaxStatisticsLineBytes, end - in.pos()) + 1`. If the line has no newline, it keeps calling `readLine` in `SkipChunk` pieces until it reaches a newline, an empty read, or `end`. Every one of those calls builds a new QByteArray, including the chunks that are thrown away. After that it chops trailing CR/LF and replaces bytes below 0x20 and 0x7F with spaces.

I will wrap this in a small reader object. It holds the device, the end, and one buffer of `MaxStatisticsLineBytes + 1` bytes, allocated once, and reads into it with the `char*` overload of `readLine`. Only the kept line is copied out, with its exact length. Skipped chunks land in the same buffer, and I check the last byte read for `'\n'`. A single private read helper computes the bytes left before the end and returns 0 when none are left. That puts the end check in one place, so `readTable` no longer needs its `in.pos() < end` test: `next()` returns nullopt at the end, and also when `readLine` returns -1 on a failure or a file that shrank. I considered keeping the free function and passing a buffer in, but a class keeps the buffer, device and end together and makes `readTable` simpler.

The risky bound is the skip read. It passes `SkipChunk + 1` as the maximum into a buffer of `MaxStatisticsLineBytes + 1` bytes. That only fits if `SkipChunk` is no larger than `MaxStatisticsLineBytes`. I still need to look at both constants and, if needed, clamp the skip read to the buffer size. The `char*` `readLine` also writes a terminating NUL, and passing `limit + 1` leaves room for it, the same way the old code passed `+ 1`. The cleanup of line ends and control characters moves into `next()` unchanged.

Tests should check that a line longer than `MaxStatisticsLineBytes` comes back cut to exactly that length and that the line after it is read correctly. They should cover a last line without a newline that ends right at the content end, CRLF and stray CR or tab bytes turning into blanks, a line exactly at the limit followed by its newline, and the row cap at `MaxStatisticsRows`. A device that reports a read failure should end the table rather than loop.